The write command and the apply command each read a configuration file and parse its members as edits, and each does it with its own copy of the same steps and the same error wording. Both commands should share one way of reading edits. They should keep their error messages, including the consequence each one reports when the edits are refused.

Today Write reads the file with KvCliReadConfigFile and passes its errors straight through. It then calls TKvCliEdits::Parse and, on failure, builds "%1: %2; nothing was written" from the file name and the parse error. Apply does the same thing but ends with "no reader was contacted". Only that tail differs, so I want a single helper, KvCliReadEdits, next to KvCliReadConfigFile that takes the consequence as a parameter. I prefer that over returning the raw parse error and letting each caller format it, because then the file-name prefix and the separator can't drift apart between the two commands. The header only needs a forward declaration of TKvCliEdits, and the implementation file pulls in KvCliConfigJson.h for the full type.

The edge case to keep is that read failures (unreadable file, not JSON, not an object) carry no consequence suffix. Only a refusal by Parse gets the prefix and the suffix. Write then fails with KvCliUsage exactly as it does now. Tests should pin the exact message text for both kinds of failure in each command, and check that nothing is written when parsing fails.